Meshing all mask groups currently runs one group per thread. When one group is much larger than the others, that thread sets the total time while the others sit idle. Every thread also holds its own group's padded voxel copy at once, which raises peak memory. I want a single large group to be meshed on several threads. The result must be the same surface as one marching-cubes run: the same triangle count, the same point count with no duplicated points where the parts meet, and no new open edges. Callers and the benchmark should also be able to set how many parts a group is split into.

Today `MeshMaskGroup` builds one padded scalar volume around the group's box, with an empty voxel on every side, and runs `vtkMarchingCubes` over it on one thread. `MeshMaskGroups` sorts groups by box volume, largest first, and hands them to `WorkerCount(groupCount)` threads through an atomic counter. Parallelism is therefore capped by the number of groups, and it is lopsided when one group dominates. Each busy thread also keeps a full padded copy of its group's voxels alive.

I will split a group along z into slabs of padded slices. Neighbouring slabs share their boundary slice, so every cube is meshed exactly once. I will factor the padding and marching cubes into a helper that takes a padded slice range [p0, p1]. It writes a zero slice for padded slices outside the box, shifts the image origin by p0, and otherwise fills rows exactly as now. The slabs run on threads, with slab 0 on the calling thread. `MeshMaskGroups` then meshes one group at a time, and each group uses all threads. Threads stay busy however unequal the groups are, and only one group's padded voxels exist at once.

The seam is the real work. Both slabs produce surface points on the shared plane, because the edges in that plane see the same scalars in both runs. Those points should have the same x and y, so I can key them by the bit pattern of the float pair. Running `vtkCleanPolyData` or a point locator over the whole mesh would also merge them, but it searches every point. I already know that only points within a small z tolerance of a seam can be duplicates, so I use spacing[2]·1e-3 as the tolerance. The joiner walks the slabs in z order. It remembers the ids of the current slab's points on its upper seam. In the next slab, points on the lower seam that match an entry are remapped to the earlier id, and all other points get fresh ids. Points and every point-data array with a matching name are copied with `InsertTuples`, and the output is set up from the first slab's arrays with `CopyAllocate`. Normals on seam points come from the earlier slab. They may differ slightly from a whole-volume run near the cut, which is worth checking. The polygon connectivity is rewritten through the id map into 64-bit offset and connectivity arrays. I convert each slab's cell array to 64-bit storage first so I can read its arrays directly.

Edge cases: an empty box or a bad bit returns an empty mesh before any split. The padded slices run from 0 to `last = z1 - z0 + 2`. I clamp the slab count to between 1 and max(1, last/2), so each slab spans at least two cells, and a count of 1 falls back to a single run. I compute the cuts as last·k/slabs in 64-bit to avoid overflow. The three-argument `MeshMaskGroup(grid, bit, box)` picks min(WorkerCount(64), slices/32) slabs, so each slab has at least about 32 slices.

I also need to update the header. The new overload with an explicit slab count is public, and the comment on `MeshMaskGroups` should no longer promise that groups run in parallel. The benchmark gets a `slabsN` mode so the split can be timed by hand. The `<atomic>` include goes, and `<cmath>`, `<unordered_map>` and the VTK point, cell-array and id-list headers come in.

The test should compare the split result against the whole-padded-volume reference for 2, 3 and 5 slabs in every group. The polygon count, the point count and the open-edge count must all match. The point count is what proves the seam points are shared, and the open edges show the seam is closed.